Loading or reloading a large vector file freezes the viewport. SetLineGeometry builds the line arrays, the fill triangulation and the snap bounding boxes on the GUI thread, and a file with a million vertices takes about a second to build. The wanted behaviour is that the heavy building happens off the GUI thread, with only the GPU upload done there. Rapid repeated calls, such as toggling hidden layers quickly or saving a file twice, must end with the last geometry given being displayed. Small files should still appear immediately.

Today SetLineGeometry does all of the building inside one WithContext block. It calls BuildLineGeometryArrays, then BuildLineGeometryFill, and then builds the RecordBounds boxes from the shared copy. All of that is pure CPU work on the LineGeometry and needs no GL context, but it still runs on the GUI thread next to the buffer creation. Only the glGen/glBufferData part actually needs the context.

My plan is to gather the CPU-side work in this file into a single function, BuildLineGeometry, which returns a LineGeometryBuild value. That value holds the arrays, the fill, the shared record boxes, the geometry pointer, and the origin and hidden set it was built for. The function takes the shared_ptr and the hidden set by value, so a worker owns its inputs and never touches widget members that the GUI thread may change in the meantime. Recording the origin and hidden codes lets the installer tell that a result is stale, because the reference origin or the hidden layers changed while the build was running, and redo the build. The widget side puts this behind QtConcurrent::run with a generation counter. It builds synchronously below a threshold so small files get no extra frame of delay. While I'm here, RelativePositions and StyleColors can reserve their output using a small TotalVertices helper, because at this scale the reallocation churn is noticeable. The new include of SnapSearch is probably where BoundingBox and RecordBounds come from for the build struct; I'll check that.

Tests should cover the following. A burst of calls installs only the newest geometry. A removal during a pending build is not undone when the build completes. Vertex moves made while a build is in flight survive the install. A build made for an old origin or hidden set is rebuilt, not installed. The test should also confirm that rendered colors such as magenta come from the right layer after hidden codes change.